This header holding the library state record and its helper structs does not match the project's automatic formatter. Trailing comments sit in one wide hand-picked column, the project header is included ahead of the platform headers, and one shared-flag helper is a single over-long line. Running the formatter over the tree rewrites this file every time, which buries real edits under whitespace noise in reviews. The file should come out of the formatter unchanged, with no change at all to the record layout or behaviour, so that later edits show up cleanly.

The header declares SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, ApiLockState, ScreenLogState, the big LibraryState record, and two inline helpers, LoadSharedFlag and StoreSharedFlag. The code itself is fine. The problem is layout. Trailing comments are padded to a deep column chosen by hand, often far from the field they describe. "tarvo.h" comes before the two platform kernel headers. StoreSharedFlag is written on one line that runs past the formatter's line limit. The formatter therefore rewrites the file whenever it runs, and the same kind of churn is being cleared from other files at the same time: switch case labels get indented, function braces move to their own line, and indentation goes to four spaces.

The fix is to make the file match what the formatter produces, not to adjust the formatter to fit the file. The formatter aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends the run. So traceSize ends up with two spaces before its comment, because the lines above it carry none. In LibraryState, each cluster such as the background colour fields or the menu fields lines up on its own column. A couple of clusters sit one column further out because a longer declaration belongs to the same run. For example, the ModeChangeCallback line pulls userModeSwitchAllowed, modeChangeCallbackData and quitFlag out with it. Matching the formatter's output exactly, instead of approximating it by hand, is what stops the rewrites.

Include ordering follows the same idea. Within the one include block, the formatter sorts the quoted headers, so "platform/kernel/handles.h" and "platform/kernel/sync.h" come before "tarvo.h". I need to make sure this header does not rely on "tarvo.h" being seen first. The platform headers use plat::HANDLE, CRITICAL_SECTION and similar types, and those probably come from their own headers. Still, I should check that the platform kernel headers compile on their own, since they now come first. RectInt and the callback typedefs used later in LibraryState are probably declared in "tarvo.h", and that header is still included before any of those uses, so the order change should not matter for them.

StoreSharedFlag gets its body moved onto separate lines, with the opening brace on its own line, matching the function-brace style used elsewhere in the project. LoadSharedFlag is shorter and stays on one line, so the formatter must be allowing short single-line functions while breaking this one only for length. Both keep the same atomic_ref calls and memory orders: acquire on load and release on store.

None of this touches a type, field order, array size or constant. The static_asserts on sizeof(MemoryBlockHeader), the offset of checkCopy, and LibraryState being trivially copyable should all still hold unchanged. That matters, because the record is read by address through GetSystemInfoRecord, and its layout has to stay exactly as it is. Every comment keeps its wording; only the whitespace before it changes.

For verification, nothing new needs a unit test, because behaviour is identical. What has to hold is that the project builds with the static_asserts passing, that the existing tests still pass, and that running the formatter over this header afterwards produces no changes. A formatter check in the build or CI would pin that down, so the file cannot drift back into hand alignment.